The install test keeps its own private way of launching programs and of touching the installed event database, separate from what the other test suites share. Two things hurt. A failed `cmake --install` reports only the exit code, so the output that explains the failure is never shown. The database check also needs the `sqlite3` command-line tool on the test machine, although the project already links SQLite. I want this test to launch programs, read files and query the database the same way the other suites do, with useful failure messages and no `sqlite3` binary needed.

Today the test class has a private `run` helper. It starts a `QProcess` with `m_environment`, waits up to 60000 ms, and returns -1 if the process does not finish in that time. It can also hand back stdout and stderr glued into one string. `install()` asks for that output and then compares only the exit code with `QCOMPARE`. If cmake fails, the captured text is thrown away and the log shows just a wrong number. `reinstallKeepsEvents` sends an INSERT and a SELECT through the external `sqlite3` program and trims its output. `desktopEntries` checks that the merged output of `desktop-file-validate` is empty.

The other suites are moving to shared fixtures in `fixtures.h`. Those give a process runner that returns a result with a code plus separate output and error text, a `describe` helper for that result, `execSql` for running SQL through the SQLite library with rows collected into a `QStringList`, and small `readFile` and `writeFile` helpers. This file is the odd one out. Its helper works like the shared runner, only weaker, and its database access depends on a tool the project never needs at build time. I will use the shared pieces here rather than improve the local helper. Keeping two process runners in step is exactly the drift the other suites are leaving behind.

Concretely, `install()` gets the run result and checks it with `QVERIFY2(run.code == 0, qPrintable(describe(run)))`, so a failed install prints what cmake said. `reinstallKeepsEvents` inserts the 'kept' row with `execSql` and reads the descriptions back into a list. It then compares that list to exactly `{ "kept" }`. That is no looser than the old trimmed-string match, because an extra row would fail either way, as it already did when it showed up as extra lines. For `desktop-file-validate` I check the code and that both output and errors are empty, and I print both on failure, so the old rule of "silent and successful" still holds with the streams kept apart. The `tool` calls for install, remove and the unknown `frobnicate` command still compare exit codes, 0, 0 and 2 as before. The autostart file is read through `readFile` instead of an open `QFile`.

Edge cases. `execSql` goes through the library, and the shared version opens the database without creating it, which I will confirm. If the install ever stops producing `Datebell.mdb`, the test should then fail loudly rather than make a new empty file. The old helper's -1 on timeout has no direct match; I need to check what timeout and error reporting the shared runner uses, so a hung cmake still ends the test. Once `QProcess` and the local helper are gone, the `QProcess` include goes with them, and `QFile` stays for the existence checks.

I am also dropping the "space" row from `execLine_data`. A path containing a space is already covered end to end by `desktopEntries`, which expects `Exec="…/my programs/date\\$bell/datebell" /S`, so the unit row is probably redundant. Before removing it I will make sure nothing else relies on that exact quoting case.

The tests should still pin down the same behaviour. Installing puts every listed file in place. Reinstalling keeps an event added by the user, and still checks that it is the only row. The desktop tool creates and removes the launcher, autostart entry and icon, quotes and escapes the Exec line correctly, and returns 2 for an unknown command. When something breaks, the failure message should carry the program's own output.